The procedure snapshot reader and writer are not laid out the way the project's formatter wants. The length-parsing call wraps in the middle of its arguments, and the parameter object literal crams several members onto each line. The code should be reformatted to the formatter's output with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In Procedures, the parameter's Shape.Length comes from Number over Member(pj, "length", cplace), with the bounds -1 and 0x7FFFFFFF. Today the call breaks inside its argument list. In ProceduresJson, the parameter json is built from name, label, type (each through Carried) and length, packed two members to a line. Neither layout matches what the formatter produces. The formatter prefers to break after the assignment so the whole call fits on one continuation line, and to put each member of a braced initializer on its own line once the initializer no longer fits on one.

I only move whitespace. The bounds, the member order, the Carried wrapping and the keys stay exactly as they are, so the JSON output and the validation are untouched. I'm not refactoring anything here. Other files probably get the same formatter pass in the same sweep. A dedicated test isn't really needed. The existing snapshot round-trip tests should still pass, and a formatter check on this file should come out clean.